The CLI cache-command tests carry their own copy of a helper that builds a captioned photo record. They also build byte fixtures by hand through IntegerIO. Meanwhile the library tests keep a near-identical photo builder and their own integer-encoding helpers. The duplicated setup drifts and clutters each file. The wanted outcome is for the cache-command tests to use the shared fixture's photo builder and the shared description of the documented byte encodings, and to group the refusal cases (damaged, missing, bad usage) into one test. The JSON test should report which expected fragment is missing.

Right now this test file defines `captioned`, which builds a Photo with an image path of "/lib/" plus the key plus ".jpg", a caption, an aspect ratio of 1.5 and a roll of 3. The damaged-file test writes its bytes with IntegerIO. For version one that is writeUInt32(1), writeUInt64(0) and a trailing byte of 1. For the truncated version two it is writeUInt32(2) followed by two zero bytes. The library tests have a similar `photoWith` and separate u32/u64/join helpers. So the same ideas are coded two or three times, with small differences: the roll and aspect ratio differ, and one has a thumbnail while the other does not.

I'm moving the photo builder into the shared library fixture header as `photoWith(key, imagePath, caption)`. It carries the union of the fields, including the aspect ratio of 1.5 and the roll of 3, so the JSON assertion on "aspectRatio": 1.500000 still holds. Next to it goes a small `DocBytes` builder that emits big-endian integers of a chosen width. I prefer a builder written from the documented format over calling IntegerIO because the fixtures then state the on-disk layout independently of the code under test. The `u(value, width)` form also covers the single trailing byte and the two-byte stub without special cases. The IntegerIO include then goes away here.

The call sites change slightly. The first test passes "/9.jpg" and "/10.jpg" as image paths instead of the old "/lib/..." paths. That needs a check against the field assertions in CacheCommandPrintsEveryFieldOfALibrarysCache, which sit between the hunks I'm touching. If any of them pins the old image path, or now meets the thumbnail path that `photoWith` adds, I update the expected text. The JSON test's caption with quotes, a tab and a backslash carries over unchanged.

The byte fixtures must stay identical. `u(1, 4).u(0).u(1, 1)` is a 4-byte 1, an 8-byte 0 and one byte of 1, which is the same as before. `u(2, 4).u(0, 2)` is a 4-byte 2 followed by two zero bytes. The expected messages stay as they are: "invalid PhotoLibrary version 1; expected 2" with exit status 1, and an output containing "EOF on" for the cut file.

The JSON test has six separate EXPECT_TRUE calls, and only the first one prints the output. I'm folding them into a loop over the fragments. Each failure then streams the missing fragment and the full output, which makes a failure readable without changing what is checked.

I'm also merging the damaged-file test with the missing-file/bad-usage test into CacheCommandRefusesDamagedOrMissingFilesAndBadUsage. All of them are refusals through the same `cli` helper and the same `dir()`, and the library tests are being consolidated the same way. The missing-file check keeps its exact message, "no cache file at" plus the path. The remaining bad-usage assertions follow unchanged. The shared header now needs whatever includes `photoWith` and `DocBytes` rely on, such as optional and string; I still need to check that. Other test files that defined their own `photoWith` must drop it so they don't clash with the shared one under the `using` declaration.